When a function is given as a script, the extremum search does not treat a kink the way it treats one in a formula. For the script math.abs(x) on [-1, 1], the minimum at 0 should be reported exactly as it is for the formula abs(x). That means kind "Minimum", method "Knick", an empty f' and the global maximum and minimum rows. A script's derivatives come from differences, so today the kink is not recognised, and straight pieces can also produce spurious inflection points. Users should get the same table whichever way they enter the function.

The test for the kink table covers only the formula abs(x), whose jets are exact. For a script, NumericalDerivatives builds Richardson tableaus of first and second differences and always returns their best values. At a kink the second differences grow like 1/h and never settle, but nothing reports that, so the point never gets the Kink jet a formula gets. Even once it is flagged, Zeroin on f' stops somewhere arbitrary, because differences have no value anywhere near the kink. The sensible fix is to locate the extremum of f itself rather than a zero of f'. I plan to do that in LocateKink, running a golden section over the candidate's bracket.

I also plan to keep Zeroin's result where it already sits at the kink, as happens with exact f'. On the straight flanks of abs, f'' is rounding noise that changes sign at random. FindInflections therefore needs to skip sign changes where |f''| times the node spacing is negligible next to |f'|. The kink test compares the tableau's error estimate, times the first step, against a thousandth of the largest slope over that step. I could instead test whether the tableau is done, but that is weaker, since a smooth function can also fail to converge within Rows.

The test should loop over script and formula with SCOPED_TRACE, and expect identical rows for both. That means three records: row 0 a Minimum with method "Knick" and a null dy, then "globales Maximum", then "globales Minimum". The ddy display name should stay "f''(x)". Workspace::Run probably needs a script flag passed as its last argument, which I still need to check.